The SafeBox pane in the main window does not always report its state truthfully around the password and resize settings sheets and file copies. The settings sheet can open while a lock is already under way or while a copy into the box is still running. When a copy ends, the pane can go on seeing it as running for a while. The box must show as closed only when it really is closed, and stay open with a visible message when closing fails. The user must never be shown a state that does not match the disk.

Today `openSettingSheet` accepts code 1 (resize) or code 2 (password). It refuses only when `m_safeBoxAttactPath` is empty or a `m_settingSheet` is already up. It does not look at `m_locking` or `isTransferring()`. So a password or resize sheet can start while a lock is detaching the image, or while a copy is writing into the mounted volume. Both of those flows end by closing or reshaping the box, and if they overlap the pane's idea of "attached" can drift away from the disk. Refusing in those two states is the smallest fix that matches how `onSafeboxLock` already treats a running copy: it shows "The SafeBox is in use." and leaves the box attached.

The second problem is in the copy controller. When its sheet ends, the `beginSheet` callback calls `deleteLater()` on the controller. A deferred delete is only processed by the event loop that posted it, or by one further out. If the owner is waiting in a nested loop, or in a loop that only processes events, the controller lives on. `isTransferring()` probably keys off that controller still existing, so the pane keeps reporting a transfer after the sheet has closed. That in turn blocks locking and the settings sheet. I will replace `deleteLater()` with a zero-delay `QTimer::singleShot` on the application object that deletes through a `QPointer`. Any loop pass runs it, and the guarded pointer makes the delete a no-op if something else already removed the object. I could instead clear a "transferring" flag in the callback and keep `deleteLater()`. But then the pane's state and the controller's lifetime could disagree, and the live controller could still be reached. Deleting promptly keeps a single source of truth.

There are several edge cases. After a password change, the sheet hands back to the pane, which detaches the box. If the detach fails, for example with "Resource busy", the box must stay attached, the disk must remain, and an alert must say so. If it succeeds, the key is cleared and the setup view returns to its login step. A resize is different: the resize itself already detaches the image. The pane must then show the box closed without asking for a second detach. While the previous sheet's controller has not yet been torn down, `openSettingSheet` is refused by the existing `m_settingSheet` guard. Callers that retry have to tolerate that.

The pane needs only the widened guard. The copy controller needs the new deletion helper plus `QCoreApplication` and `QTimer` includes. The test file needs `KPSafeBoxItemData` to build a document to copy and the `Sheet` header to end the copy sheet by hand.

The test should pin down five things. First, with a copy running, a lock is refused, the alert text is exact, and the mount path is unchanged. Second, ending the copy sheet makes `isTransferring()` go false while the test spins. Third, a password change whose detach fails adds exactly one alert and keeps both the mount and the disk. Fourth, a password change whose detach succeeds clears the mount and key and lands on `vLogin`. Fifth, after a resize the box shows closed and the disk is gone, with the detach scripted to fail so that any second detach would show up. The retries should call `openSettingSheet` inside the spin, because the first call may be refused while the old controller is still alive.